The randomized generator that compares batched and item-by-item runs never produces a registration the server refuses. Every item gets a short registration, so the path where a refused registration is reported as that item's own failure, and the run continues, goes unexercised. Cases should sometimes carry an over-long registration. Existing seeds should keep producing the same items otherwise, so earlier cases stay reproducible.

Today geraCaso builds each item's registration as "R" plus the index, for both medicamento and material items. Nothing in the random cases ever hits a refused registration. The batched sender is being reworked so that a refused registration with no look-up after it no longer ends the run. The fixed test covers one trigger-driven case, but the randomized comparison should probe this too. A value longer than the catalogue's column is probably the simplest way to make the server refuse it without extra fixture setup. That is why I append 40 'L' characters to the usual value. I still need to check that the column really is shorter than that.

The catch is reproducibility. If I draw the chance from g, every later draw shifts and all existing seeds describe different cases. So I use a separate std::mt19937 seeded from semente XORed with a constant and draw from it at about 15% per item. The test should show that batched and item-by-item runs agree on failures, listing and final sums when such items appear, including runs where the look-up finds nothing.